Single-key updates to an object map cost more than they should. Replacing a key's value gives no way to get the old value back. Removing a key gives no way to get the removed entry, so a caller that needs it must copy the value first. That copy adds a holder to the value. Merging one key onto an object, which moves that key to the end, also takes the entry out of the index and builds it again.

I want these operations to hand back what they replace or remove, cheaply. Order, lookups and the reserved-key bookkeeping must stay exactly as they are now.

Today `insert` replaces a present key's value in place and discards the old one. `erase` returns only a bool. For an indexed map, `erase` calls `unindex`, moves the key out to mark the hole, and resets the value to an empty `Value`. The evaluator's `remove_aside` has to `find` the value and copy it before erasing so that it can keep the removed value. That copy is an extra holder on a value we are about to give away, and the key it stores afterwards comes from the operator's argument. The in-place `mergeWith` path calls `erase_moving_last` and then `append_unique`. For one key, that unindexes the key, moves the last entry into its place and indexes a new entry, which is wasted work when the same key simply ends up last.

I'll make erasure return the entry. `erase` becomes a thin wrapper over a `take` that moves the whole entry out. This changes the order of steps. `unindex` finds the slot by the key's hash, so it has to run before the key is moved away. The small-map branch without an index moves the entry out and then erases the vector slot. The indexed branches pop the back or leave a hole whose moved-from key marks it, as they do now. The old explicit reset of the hole's value is gone, which probably relies on the moved-from `Value` being empty. I should check that. Alongside this I'll add `exchange`: `insert` that swaps the new value into the existing slot and returns the old one, after `note_entry` has seen the new value.

For merging, I'll add a `put_last` instead of reusing the two-step path. After closing holes, if the key is present and not already last, I swap the two entries. In the index I swap only the low 32 bits of the two slots (the place), leaving each slot's upper bits as they are, and then swap the keys and values of the two entries. This yields the same order `erase_moving_last` followed by `append_unique` would leave: the former last entry takes the key's old place and the key goes to the end. When the key is already last, nothing moves. An absent key just appends. There is one subtlety. A reserved key's node may be recognised by its address, as with a marker's shared keys. So when the incoming key is reserved I store it instead of the existing one, while for ordinary keys the text is identical and I keep the old key. `note_entry` and `note_new_key` keep the flags right.

Outside this file, the header declares the three functions, and `merge_with_in_place` uses `put_last` when `b` has a single entry. `remove_aside` switches to `take` and puts the entry's own key into the aside. The header and these two callers probably need nothing more. The lone-entry merge and join paths can then avoid building a one-key object altogether.

Tests should extend the randomised room test that checks against a model. Some updates should go through `exchange`, asserting it returns the previous value. A new branch should call `put_last` on present keys, asserting the returned old value and that the model's order matches "replace with last, then append". Lookups are checked periodically through holes, front insertions and moving erasures.